In the accounting day book table, long voucher numbers get cut off on screen. A GST invoice number can run to sixteen characters, for example "HLT/2026-27/0001", and the Voucher No column often can't show it whole. Users then can't tell which invoice a row is. The full number should show from the width the table first appears at and at wider windows too. The name and narration columns can give up space for it.

At the moment the Voucher No column in dayBookColumns uses TableWidth::shared(22), so it only gets a share of whatever the fixed columns leave over. Name is fixed at 220 and Narration at 260. On a narrow window that leftover is small, and the number is elided. The PDF side already keeps the number whole through keptWhole(), so the problem is only on screen. The CSV and PDF texts don't change.

I'll make the voucher number a fixed column of 160, which should fit sixteen characters. To pay for it I'll cut Name and Narration to 200 each. Their relative PDF weights (1.8 and 2.4) stay as they are. The other way would be to raise the shared weight, but a share still shrinks with the window and guarantees nothing at the starting width. I'll rewrite the comment above the columns so it says voucher number, name and narration all keep their widths and why. Whether 160 really fits depends on the font, so a test should pin it down. It should load numbers like "HLT/2026-27/0001", "INV/25-26/000123" and "PUR/2026-27/9999" at the width the table starts at (900 + 24), at 1000 and at 1366, and check each is drawn unelided.